The LP solver tests check each case's status, optimal value, optimal point and certificate, and that the per-phase pivot counts add up to the total. They never check how much work the dual simplex spends in phase I. A change to how phase I picks its auxiliary entering column could add needless pivots, or skip a needed one, and every test would still pass as long as the final answer is right. Each LP case should state the expected number of dual simplex phase I pivots, and the test should fail when the solver's count differs.

Each LPCase currently holds a name, the constraint rows, the equation indices, the objective, the direction, and the expected status, value and unique optimal point. The parametrized test solves with the chosen algorithm and asserts the status. It then checks the value, point and certificate, and checks that lp->pivots[0] through lp->pivots[4] sum to lp->total_pivots. That sum only confirms the bookkeeping is consistent. It says nothing about how the pivots are spread over the phases, so any phase I behaviour that ends at the right optimum is accepted.

What I want fixed is the phase I behaviour. The auxiliary pivot enters at the column with the largest ratio, and that choice is meant to make every reduced cost nonpositive in one step. If someone switches to another column choice, the dual simplex probably still converges, but phase I takes a different number of pivots. The count in lp->pivots[1] is the only visible trace of that, so I will pin it per case.

I will add a `long phase1` field to LPCase, with a short comment explaining the largest-ratio rule. A separate table keyed by case name would drift out of step with kLPs, so the field keeps each number next to its LP. Because kLPs uses aggregate initialization, a missing trailing field would silently become zero. I will therefore write a value for every entry, including the zeros, so each one is a deliberate claim. The numbers I intend to use are: max-square 3, min-square 0, min-mixed-signs 2, max-on-equation 3, max-triangle 2, degenerate-octahedron 4, infeasible 0, infeasible-equations 0, unbounded 2, free-variable 0. I will work these out against the rule and confirm them against the engine before relying on them.

The check applies only when how == dd_DualSimplex. The other solver type in the parameter set probably has no phase I of this kind, so a phase I count means nothing there. I will put the check after ASSERT_EQ on the status, because a wrong status makes the pivot count meaningless. I will use EXPECT_EQ rather than ASSERT, so a mismatch still lets the pivot-sum and value checks run and report.

Several edge cases need care. Some cases expect zero phase I pivots: min-square, both infeasible cases, and free-variable. For these the start is probably already dual feasible, or the solver reaches its verdict before any phase I pivot. A zero there also catches a regression that adds a pointless auxiliary pivot. For unbounded and degenerate-octahedron, the first ends in dual inconsistency and the second is degenerate. They probe whether the count stays stable when the outcome is not a clean unique optimum, so I must be sure the numbers reflect the rule and not an accident of tie-breaking. If a value turns out to depend on tie-breaking, I will reconsider it rather than pin noise.

Nothing else in this file has to change. The streaming operator and row_value stay as they are. The existing pivot-sum assertion stays too, and it complements the new check: one covers consistency, the other covers phase I specifically. If the phase I column choice in the solver is ever changed on purpose, these counts must be revisited together with it. The field's comment records why the numbers are what they are, so a future reader knows what to recheck.